A claude run whose output nests very deeply, such as hundreds of thousands of brackets in the envelope or in the answer it carries, crashes the runner. Reading succeeds, but whatever walks the tree next (a copy, a dump) recurses and overflows the stack. Such output should be refused as an ordinary failure that says what is wrong with it. Separately, when claude reports an error, its whole result text (several megabytes if that is what it sent) is stored as the report's summary_error and shown in full. It should be clipped like every other failure text of a run.

Today read_claude_output hands the whole stdout to json::parse_ordered with no bound on depth, and parse_agent_answer does the same with json::parse_strict on the fenced answer. The readers themselves cope with deep text, but the tree they return is later copied by the summary checks or dumped for an error message. Both of those walk it by recursion, so a few hundred thousand levels overflow the stack. The fix belongs at the read: refuse the nesting before any tree that deep exists, instead of hardening each later walker.

The readers now take a maximum depth and default to json::kMaxDepth. For agent output I want a much tighter bound than that default. A report answer needs four levels and claude's envelope only a few more, so I set kAnswerDepth to 64 and pass it to both calls. That leaves plenty of room for legitimate output. Anything past it is more likely garbage than a real answer.

The failure message needs a look too. On a parse error it currently quotes the first 300 characters of stdout, taken from the first 1,200 bytes and made valid UTF-8. For output refused for depth, that head is nothing but brackets and tells the reader nothing. The parser's own error says where the nesting went too deep, for example "nesting deeper than 64 levels at line 1 column 65". So when json::is_too_deep matches the error, I quote that message instead of the head. Other parse faults keep quoting the output head, clipped to the same character limit. The standard-error tail keeps being appended as before.

The is_error branch has its own problem. It copies the result string, or dumps a non-string result compactly, and passes all of it to describe_agent_error unclipped. Since that becomes summary_error and is displayed whole, I clip it with text::first_chars to the same character limit as other failure text. While there, I stop copying the string: I take a view of it via get_ref and keep a local only for the dumped case. Clipping counts characters, not bytes, so a Korean result keeps 300 characters, which is 900 bytes, and never splits a character. A dumped array longer than the limit is cut mid-text, which is fine for a message.

Tests should pin down several cases. Output one level past the bound must fail with the depth message, not a crash, both in the envelope and inside the answer. A 3 MiB error result must come back as exactly 300 x's after the prefix. A long Korean result must clip at 300 characters. A dumped 501-element list must clip to its first 300 characters. Existing cases such as a null or object result should read as before.